The colour dialog's pending action (what Apply or OK will do next) is handled as raw text: its values are loose strings, the dialog passes them around as strings, and carrying out the action compares strings. A typo or an unexpected stored value can slip through unnoticed. I want the pending action handled as one of a fixed set of actions everywhere in the dialog, with stored text that names no action simply doing nothing. The text on disk must stay exactly as it is ("0" through "4"), so existing settings keep working.

Today the header keeps the pending action in option::PendingColorAction, a plain StoredOption whose absent text is "0", and a pending namespace of const char* values from "0" for nothing to "4" for removing the picture. Choose and ChoiceMade take those const char* values and write them as text, and CarryOut takes a std::string and compares it against each constant in turn. Nothing stops a caller from passing some other string. Nothing says which texts are valid either.

The store header is gaining TypedOption with kinds such as Flag, Colour and a Choice template that accepts the first count enum values by their exact number text. So I can replace the string constants with an enum of five actions, in the same order as the old strings, and make PendingColorAction a TypedOption of Choice over that enum with count 5, keeping the section, key and absent "0". Choose and ChoiceMade then take the enum. CarryOut takes an optional of it, because reading can fail to convert. An optional that is empty matches none of CarryOut's branches, so text naming no action does nothing. That is the same as the old string comparison falling through. OK_Click writes Nothing instead of the "0" string. The click handlers pass enum values, and CarryOut's colour writes can use the typed BoardColor and the game slot's setColor instead of a local colour-to-text helper. Apply_Click, and wherever CarryOut's argument is read, probably need to pass the result of read() and still need a look.

Edge cases: Choice compares against std::to_string of each index, so "02" or " 2" do not match. The old code would not have matched them either. An absent key reads as "0", which is Nothing. Tests should check that each action writes "0" to "4", that reading each back gives the same action, that "5", "02" and garbage read as empty and carry out nothing, and that OK leaves "0" stored.